The test checking the style of the runtime's own default main window expects exactly the overlapped-window style. Windows also adds WS_CLIPSIBLINGS to every top-level window, so this expectation does not match the real style. The check should match what Windows reports and be readable, not a bare hex constant.

WithoutAMainWindowTheRunTimeMakesItsOwn reads GWL_STYLE from the window the runtime creates, masks off WS_VISIBLE, and compares the result to 0xCF0000. That value is WS_OVERLAPPEDWINDOW. When a top-level window is created, Windows forces WS_CLIPSIBLINGS into its style even if the caller did not ask for it. So the masked style is WS_OVERLAPPEDWINDOW plus WS_CLIPSIBLINGS, and the equality can never hold. The runtime's window is probably fine. The test's expectation is wrong.

I'll keep the exact-equality check and not switch to a "contains these bits" test, because exact equality still catches any unintended extra style bits. The expected value becomes WS_OVERLAPPEDWINDOW | WS_CLIPSIBLINGS, written with the named constants and cast to DWORD to match the left side. I'll add a short comment saying why WS_CLIPSIBLINGS is there. WS_VISIBLE is still masked out, and IsWindowVisible still checks visibility separately.